When a client sends an attention (cancel) during a SQL batch or RPC, a statement that is blocked in the backend, for example waiting on a lock held by another session, keeps waiting. The attention does nothing until the backend finishes on its own, which can be never. Cancelling should interrupt a statement that is waiting on the backend. The batch or RPC should then end the way an attention requires, without sending the cancelled statement's error to the client and without rolling back a transaction the client still has open.

Today sqlBatch and rpc run statements through the backend connection and only look at the ResponseWriter's cancel state after the work is done. rpc checks out.wasCancelled() only after out.finish(), to read the following message. While libpq waits for a result, nobody asks whether the client has sent an attention. A statement stuck on a lock therefore ignores the cancel. The connection now accepts a cancel-request callback that it polls while waiting on the backend, and the holder is a scoped CancelWatch. So in both entry points I create a watch over *backend_ that asks out.cancelled(). It lives for the whole batch or the whole RPC and is cleared on every exit path when the scope ends. That is simpler than setting and clearing it around each statement by hand.

When the watch fires, the backend cancels the command and it fails with SQLSTATE 57014. That failure presumably reaches these catch blocks as a SqlError. Handling it as an ordinary error would be wrong. It would log and send an error token to a client that asked for cancellation. In rpc it would also call abortTransaction, destroying a transaction the client never asked to end. So in sqlBatch's catch, if out.wasCancelled() I break out of the statement loop and leave the rest of the function to finish the response. In rpc I guard the whole error-reply block, including abortTransaction, the return status and the DONEPROC, behind !out.wasCancelled().

Tests should hold a row lock from a second session, start a batch that blocks on it, and send an attention. They should check that the reply arrives promptly, carries no error token, and that the first session's open transaction is still usable. Later statements in the batch must not run. The same should be checked for an RPC.